When a batch of jobs runs without marks, the per-row result never carries a price. The total and the per-piece price are filled in only when marks were computed, so a plain batch run reports "ok" with both fields blank. We want each priced row in a batch to show its total and price per piece for the selected block, even when marks are not asked for. The cost per row should stay small, because a batch runs many rows. Quotes that need no cut-sheet geometry should not pay for a layout.

Right now RunJob computes run.marks only when withMarks is set, and BatchResultOf reads the price from run.marks->quotes.grid[sel.pressed - 1]. Without marks there is no quote at all, so a batch row gets status "ok" and empty total and perPiece. Turning marks on for every row would fix that, but it is wasteful. JobMarksOf builds quotes for the whole table, which is every block up to kBlockCount and likely more besides, and a batch needs only the one block the selection landed on.

So I am lifting the per-block body of QuotesOfTable into GridQuoteOfBlock. That body is the empty or zero-up guard, then ShapeOfGrid when a press, a cut charge or a turn needs geometry, and the plain count otherwise. QuotesOfTable then loops over the new function, and RunJob calls it once for sel.pressed. It does this behind a new withRowQuote flag, only when withMarks is off, there is no error, and the quantity parses through TryStrToInt. A bad quantity just leaves the row unpriced. RowQuoteNeedsLayout mirrors the same press/cut/turn test, so LayoutSettingsOf is built only when the geometry will be read. Otherwise a default TLayoutSettings is passed and ignored. I reset run.rowQuote at the top of RunJob so a reused TJobRun never leaks the last row's price. BatchResultOf prefers rowQuote, falls back to marks, and still requires the quote to be priced before filling the fields. Callers that want row prices must pass the new argument, and those call sites still need a look.

PerPieceText runs once per row, so I am replacing its to_string assembly with a small hand-written formatter. The formatter must keep two decimal places and round half up. A test should pin its output for cases like 1/3 giving "0.33", 2/3 giving "0.67", 5/1000 rounding up to "0.01", 4/1000 to "0.00", and a zero quantity giving "-". Ideally another test checks that a batch row without marks gets the same total and per-piece price as the same job run with marks.